The search result window only lets me copy one line: Ctrl+C puts the caret line on the clipboard with no line feed, and there is no way to select several hits at once. I want to select a range of lines with Shift+click, a drag or Shift+Up/Down, and copy it with Ctrl+C or a right-click menu entry コピー. Each copied line should end with a line feed, as a copy from the page does. Extending a selection must not jump to a hit. Saving the search log must also write each hit line back exactly as the file's bytes, whatever they decode to.

Today the memo behind the search log treats the selection as either nothing or the whole caret line. `SelectCaretLine` sets `selected_`, `SelectedText` returns `lines_[caret_]` when something is selected, and `mousePressEvent` moves the caret on a left click and drops the selection. The existing test `CtrlCCopiesTheCaretLine` pins that narrow behaviour: it expects the clipboard to hold the bare line with no line feed. There is nothing to hold the other end of a range, so a range cannot exist.

The fix that fits the existing code is to keep the caret and add an anchor. A plain click, `SetCaretLine`, `AppendLine` and `Clear` set the anchor to the caret. Shift+click, a left-button drag in `mouseMoveEvent` and Shift+Up/Down call an `ExtendSelection` helper that moves only the caret. Painting and `SelectedText` then work from `SelectionFirst`/`SelectionLast`, so Shift+click above the caret still yields lines in document order. I could instead join `SelectedText` onto the clipboard directly, but copying needs a trailing line feed after each line while `SelectedText` should not carry one. So the copying goes into a separate `CopySelection`, which falls back to the caret line when there is no selection. Ctrl+C and the new `contextMenuEvent` menu, whose first action is コピー, both call it. Right-click already leaves the caret alone, which is what lets the menu copy an existing range.

Edge cases. `SelectionLast` should clamp to the last line. An empty memo must not select anything. The Shift+Down case runs onto the line that reads "  1 :        42", so the range is the three lines starting at the caret line. The window reacts to `mousePressedAfter` and to key navigation by jumping to a hit. I still need to check that those handlers skip shifted clicks, drags and Shift+arrows. In the test, the log after the first click must stay empty.

For the test, I replace the single-line case with a table. Each row starts by clearing the clipboard, clicking row 3 and clearing the log, then runs a selection step and a copy step. The rows cover one line, Shift+click below and above, a drag, Shift+Down twice, and the context menu over a range. The menu runs its own event loop, so a zero-delay timer finds the active popup, checks that its first action is コピー, triggers it and closes the menu. The context event is sent between a right press and a right release, as a real click would deliver it. The drag sends an explicit move event with the left button held, because `QTest::mouseMove` alone probably carries no buttons.

The second need comes from saving. The save path now refuses text that CP932 cannot hold, so search log lines must probably be kept as the bytes the store gave rather than round-tripped through Unicode. Otherwise a hit line with odd bytes would be mangled or make the save fail. Where the hit lines are stored and written still needs a look.

The test for that writes a file whose second line holds a zero byte, FD-FF, the NEC and IBM duplicate codes and a trailing lone lead byte. It opens the file, selects the all-tabs option, clears the log, searches for "hit" and saves with `_save_search_log`. It then compares the file byte for byte: the CP932 header line, `FormatSearchLogLine(0, 2, line)` and the CP932 summary line, each ending in CRLF.